When a filter parameter file holds no sections, the response plot currently shows a flat unit magnitude with zero phase, as if a valid pass-through filter had been loaded. This covers an empty file, orders 0 and 1, and an order of 256. Such files come from a design that was stopped by its order. They should be refused: nothing drawn, and the message "В файле параметров фильтра нет ни одной секции" shown.

Right now a file with zero sections goes through the normal path and gives unit magnitude and zero phase on the top and centre rows. The test that pins this is NoSectionsGiveUnitMagnitudeZeroPhaseOnTheTopAndCentreRows, and it feeds "order 0", "order 1" and "empty file". The sections helper seems to take an order and write order/2 sections: the "33 sections" case uses 66. So order 1 probably rounds down to no sections at all. Order 256 probably yields none because only the low 8 bits of the order are used. A user cannot tell these results from a real unit section. The zero-section case needs an explicit refusal, reached after the file is parsed and before anything is drawn.

I keep the genuine unit section (two-order, "1 0 0" coefficients) as the only case in the unit-response test and rename it to match. The three zero-section inputs move into RefusalsDrawNothing, joined by a new order-256 case, each expecting the new message and no drawing. The 33-section and malformed-number refusals stay as they are, and the order-256 case guards the truncation edge. The message should probably come from wherever the other refusal texts live, and I still need to check how the empty file reaches the section count.